Each frame currently makes the calling program wait for all of its rendering. Every clear, end of scene and present stops to finish the queued draws, clears run on one thread, and the back buffer is resolved serially at present. The program cannot prepare the next frame while the last one is being rasterized. I want the software back end to keep one frame in flight, the way a GPU queue does. The picture must stay identical whatever the thread count. Reading the frame, or changing a resource the queued work reads, must still see correct results.

Today the back end records draws into `queue_` with constant snapshots in `constantPool_`. It drains them in `flush()`, which `clear`, `endScene`, `beforeResourceChange` and `present` all call. `flush` runs vertex work eight draws at a turn on every worker, then `rasterizeBands` on every worker. That scans interleaved bands between the top and bottom of the queued viewports, and the calling thread is blocked throughout. After that, `present` resolves the whole target into `frame_` on the calling thread. A clear forces a flush and then clears its rectangles single-threaded. So a frame costs the sum of the program's own work, the vertex work, the scanning and the resolve, with nothing overlapped.

My plan is to record clears into the same ordered list as draws. I keep two queues, one being recorded and one in flight, and swap them at present. Present finishes the recorded vertex work and the frame before, then hands the in-flight queue to the pool with a start-without-wait call and returns. The pool change adds `start`/`finish` alongside `runOnAll`, with the job held by value so it outlives the caller's frame. Workers take bands over the whole target height from a shared atomic counter, which must be heap-held because the lambda outlives `startPixelWork`. Each band runs every clear and draw in recording order, then resolves its own rows with `resolveRows`. Order within a band is fixed and bands are disjoint, so the result does not depend on who takes what. Each item carries `firstRow`/`endRow`, so a band skips what cannot touch it. A clear's range comes from its rectangles and a draw's from its triangles' minY/maxY. A draw with no triangles gets an empty range.

I could simply keep the flush at end of scene and make only the resolve parallel. But that still blocks the program for the whole scan. A deeper queue would need more copies of resource memory than I want. One frame in flight mirrors what applications already expect.

Vertex work still reads the front end's stream and index memory, so it cannot be deferred across a buffer change. `beforeResourceChange` therefore finishes vertex work for the recording queue. That needs the workers, so it first finishes the frame in flight. Textures and surfaces are read by scanning, so for those I also drain the recorded frame's pixel work, without a resolve, before letting the write go. `readPixels` and the destructor finish the pool, because the in-flight job reads members. `runVertexWork` reads snapshots from `recording_->constants`. That is correct because vertex work only ever runs on the recording queue before the swap. After the swap, `constantsVersion_` must be invalidated, since its snapshot went with the queue.

There are several edge cases. A clear recorded right after fully-processed items bumps `vertexDone` so it never needs a pass; otherwise the vertex loop skips clears. `runVertexWork` must now clear its triangles and row range itself, since early returns would otherwise leave stale ones from a reused item. A present that did not render but has queued items still starts pixel work, without resolving. Clear rows are clamped to the band, and I rely on `clearColor`/`clearDepth` to clip. `endScene` no longer needs an override, though the base default should probably be checked.

Tests should pin several things. Output must be bit-identical across worker counts, including mid-frame clears between draws and partial-rect clears. `readPixels` right after present must return the finished frame. A texture written between two draws must show the old contents in the first draw and the new in the second. A vertex buffer rewritten after a draw must not affect that draw. The back end must be destroyed cleanly with a frame still in flight.